Preflight doesn't look at the barcode items on a ticket yet. If a serial in the run can't be encoded by its item's symbology, printing stops partway with an item error. A code set too near the edge, or turned so it runs past its ticket, prints cut off and scans wrong or not at all. The check before a run should warn about both, naming the item number as the settings file does, before any paper is used. The unencodable warning should be the first thing the user sees.

Right now `CheckRun` builds its warnings from the sheet checks, the number range and overlaps with earlier runs in the journal. Barcode items play no part in it. While drawing, the serial code turns each barcode item's text into a value with `ItemValue` and passes it to `ticket::EncodeBarcode`. If that fails and `MarkUnencodable` is off, it throws an Exception carrying `ItemError(index, problem)`. That only happens at the page that fails, so a run can stop halfway through the stack. Preflight should find that case first and report it with the same text.

Encoding every page of a large run is too slow, so I will pick a set of page indexes that stands for the whole run. It always includes page 1 and the last page. Digit count and sign are what usually break a fixed-length or numeric symbology. So for 0 and -1, and for each power of ten, its predecessor and their negatives, all inside the qint32 range, I find where that number falls in the run and add the pages on both sides of it. The serials wrap as 32-bit values, so the offset is the unsigned difference from `StartingNumber` divided by the step, with the step floored at 1. EAN-13 also depends on the value through its check digit, so for that symbology I add the first twenty pages as well. Count is clamped to between 1 and 2^32, which keeps the arithmetic bounded. I pass false for human-readable because only the encoding matters here. The first failure returns `ItemError`, and `CheckRun` prepends it so it heads the list. I am making `UnencodableItem` a free function so that other callers and tests can use it. Its declaration probably belongs in the header next to `CheckRun`.

For fit, a new `CheckCodesFit` works in inches. It skips the check when there are no items, when no printer is installed, or when the printable area is empty. On a default layout the ticket is the whole printable area. Otherwise it is the size of slot 0 from `ticket::SlotRect`. Slot 0 is enough because the items sit relative to their ticket and the slots share one size. Two-dimensional symbologies draw as a square on the shorter side, so I size the box that way before I turn it. The box is turned by the item's rotation about its top-left corner with `QTransform().rotate`, its bounding rectangle is taken with `mapRect`, and it is moved to Left/Top. A slack of 1e-6 stops a code placed exactly on the edge from being flagged because of rounding.

The wording depends on the layout. On a default layout the warning says the item does not fit on the printable area of the page and uses the existing Outside kind. Otherwise it says the item does not fit on its ticket and gives the ticket size, under a new OffTicket kind. The message also gives the turned box's size and where it sits, to two decimals, so the user can see how far off it is. Item numbers are index plus three, to match [Item3] in the settings file.

Other things need to change with this. `TPreflightWarning::Kind` needs Unencodable and OffTicket, and the includes need Barcode.h, QTransform and set. Whatever shows warnings by kind should be checked so the new kinds display properly.

Tests should cover several cases. A run that crosses a power of ten, such as 99 to 100, should trip a fixed-length symbology even when its first and last pages encode. An EAN-13 item whose check digit fails on an early page should be caught. A negative start near -1 and a step greater than one should land on the right pages. For fit, tests should cover a quarter-turned code whose unturned box fits but whose turned box doesn't, a 2D code given as a wide rectangle, and the Outside and OffTicket messages on default and multi-ticket layouts.